The progress report that the updater writes is built in one step from the downloaded bytes, the total bytes and the phase text, so the values and their layout are tied together. I want a progress report to become a value of its own, built from those three pieces and then formatted as a separate step. The written file must stay byte for byte the same: six lines, the truncated percentage, and the phase as raw UTF-8 with nothing escaped.

Right now `FormatUpdateProgress` takes `done`, `total` and `phase` directly. It works out the percentage and writes the JSON-like text in the same call. The `FormatUpdateProgress` tests and the `RunUpdater` install test both call it that way. The install test compares each write to the progress file against `FormatUpdateProgress(done, total, phase)`. I plan to split building from formatting. `MakeUpdateProgress(done, total, phase)` will build the report, probably with the percentage settled there, and `FormatUpdateProgress` will only lay that report out as text. The three-argument form would then give the same text in two places, so I am replacing it instead of keeping it as an overload. The header and the updater's progress writer still need a look to make sure they build the report the same way.

In this test file I only rewrite the calls. The expected strings stay as they are, because the output must not change. The table cases still have to pin the exact six lines and the truncated `progressPercent`. The case with a zero total and the phase containing a quote, Cyrillic letters and a backslash still has to show the phase going in as UTF-8 with no escaping and a percentage of 0. The install test still checks that every write is well formed and equals the formatted report for the same `done`, `total` and `phase`. That way the writer and the formatter cannot drift apart.